Several parts of the launcher each keep their own small text helpers. There are separate ASCII case-insensitive comparisons in the path checks, the profiles store and the URL code, and a private UTF-8 character walker in the catalog code. The copies differ slightly in form. They can drift apart, and the next place that needs them will likely add yet another copy. One shared set of these helpers should live with the other text utilities in the paths module, and every caller should use it. Separately, splitting text on runs of Unicode white space into non-empty pieces is wanted as a reusable helper.

In the paths source today there is a file-local `ascii_lower(char)` and an `ascii_iequals` that lowers each byte and compares, used by `is_reserved_stem` and by the `.vexalauncher` guard in `check_relative_path`. The profiles store has its own `ascii_lower(char)` with a `same_nickname` built on `std::equal`. The URL code defines a string `ascii_lower` via `std::transform` and an `iequals_ascii` that builds two lowered strings. The catalog code has a templated `for_each_char` over `utf8proc_iterate` that reports code point -1 and one byte for malformed input. These are all the same ideas with different spellings.

My plan is to make the paths module the single home, since it already owns the UTF-8 and Unicode-space utilities (`trim_white_space`, `nfc`, `is_valid_utf8`). In the header I declare `ascii_lower` for a char and for a string_view, `iequals_ascii`, and `for_each_char`. I take the name `iequals_ascii` from the URL side over `ascii_iequals` because callers there already use it. For the comparison I keep the per-byte loop with an early size check rather than the URL version's allocation of two strings. The results are identical, and the loop does no allocation. The local copies in the paths file go, and its two call sites switch to `iequals_ascii`.

For `for_each_char` I need a non-template signature so it can live in the .cpp. It therefore takes a `const std::function<void(std::int32_t, std::string_view)>&`, which means the header now needs `<functional>`. That adds an indirect call per character. It is acceptable for the short names and repo strings involved, and it keeps utf8proc out of the header. The behaviour stays the same as the catalog version: a byte where `utf8proc_iterate` returns a non-positive length advances by one and reports -1 with that single byte. The catalog callers keep their lambdas and only qualify the call as `paths::for_each_char`, and the profiles store calls `paths::iequals_ascii` from `same_nickname`.

I'm also adding `split_white_space`, built on `for_each_char` and the existing `is_unicode_space`. It tracks the byte offset and starts a new piece after each white-space character, pushing a piece only when it is non-empty. Leading, trailing and repeated separators therefore produce no empty entries, and empty or all-space input returns an empty vector. Malformed bytes (cp -1) never count as space, so they stay inside pieces. Multi-byte spaces such as U+00A0 or U+3000 must split correctly because offsets advance by the byte length of each character. The header needs `<vector>` for the return type, which still needs a check.

Tests should cover several cases. `iequals_ascii` must be case-insensitive for ASCII and exact for non-ASCII bytes, and must reject strings of different lengths. `is_reserved_stem` must still catch "CON.txt" and "nul", and `.VexaLauncher` must still be refused. `for_each_char` must report -1 with one byte for a stray continuation byte and the right byte slices for multi-byte characters. `split_white_space` must handle mixed ASCII and Unicode spaces, leading and trailing runs, and empty input. The profiles nickname check and the catalog pack-key generation should give the same results as before.